JournalSharing hands its work to the sharing worker by building lambdas on its own side and queueing them onto the worker's thread. That applies to scheduled runs, "sync now" and connecting with a conninfo string. The closure, with its captured values, is built on one thread and then read on the other. Run requests and connect requests should instead reach the worker through Qt's normal queued-signal delivery, with Qt carrying the arguments.

Today Post, SyncNow and Connect each copy worker_ into a local and call QMetaObject::invokeMethod with a capturing lambda and Qt::QueuedConnection. Post captures an int kind, and SyncNow captures only the worker. Connect captures a copy of a std::string conninfo. The lambda object is built here and run on the worker's thread. I want the hand-off to go through signals connected to the worker's slots. Queued delivery then copies the arguments into Qt's own event, and nothing of ours built on this side is read over there. So JournalSharing gains two signals, one carrying the run kind and one carrying the conninfo. The constructor connects them to SharingWorker::Run and to a new ConnectTo, next to the existing connections. Those connections exist before any Post can fire. The connect calls use the default connection type, so the delivery is queued only if the worker lives on another thread, which is probably set up elsewhere and is worth a check.

I could keep invokeMethod and use the string-based form with Q_ARG. That would need Connect to be invokable, and std::string would need a registered metatype. Passing a QString avoids that. The worker gets a small ConnectTo overload that converts back and calls Connect, so Connect's existing signature stays as it is. One edge case is the round trip through fromStdString and toStdString. That is UTF-8 both ways, so a conninfo holding bytes that are not valid UTF-8 could come back altered. The asked_ counting is unchanged: SyncNow and Connect still increment it, and askedDone still decrements it. A test should check that SyncNow and Connect cause Run(Asked) and Connect to execute on the worker's thread, that the conninfo arrives intact, and that askedDone brings asked_ back down.